The splice pump and the Linux TCP flow serialize their work through a strand and executor bindings that do nothing useful: the flow's event loop is run by one thread, and the pump even binds the destination wait to the source socket's executor. I want that machinery gone, relying on the single-threaded loop, with the assumption written down.

Today awaitSource wraps its handler with bind_executor on from_'s executor, and awaitDestination does the same while waiting on to_. So a write-readiness handler is dispatched through the other socket's executor. In spliceToFlow the source is the upstream socket, so the executor in play depends on direction. LinuxTCPFlow keeps a strand_ so its calls are serial. Both sockets run on one event loop with one thread, so handlers are already serial. The strand and bindings add nothing, and the cross-socket binding is misleading. I drop the bindings, let each wait complete on its own socket's executor, and replace the flow's strand with a plain any_io_executor loop_.

The start() comment in the pump header must state the new contract: both sockets belong to one event loop whose single thread runs the handlers. The flow's class comment changes to match. In FlowRelay I also build the Ends owner once in start(), keep it in ends_, and pass that same object to both spliceToUpstream and spliceToFlow instead of making a fresh one per direction. A test should check that bytes still move both ways, counters still update, and closing either socket ends the pump with operation_aborted.